Several dialogs and panels each carry their own private copy of small helpers that create a named label or push button. The copies have already started to drift apart, so the same kind of widget is built slightly differently in different windows. I want one shared way to create these named widgets, so every window builds them the same way. Object names, captions and current behaviour must not change.

In the net manager dialog, an anonymous-namespace makeButton creates a QPushButton with a caption and parent, sets its object name from a const char*, and turns off autoDefault. The comment explains why: pressing Enter in a field should press nothing. The report window and the report editor hold the same button helper plus a label helper. The member editor panel has a label helper and a different button helper: it takes an accessible name and does not touch autoDefault. Each copy is a place where the behaviour can drift, and the panel's copy already differs. So I am moving both helpers into one shared ui/NamedWidgets header, with a label function and a button function that has an optional accessible-name overload, and each file will call those instead.

The main thing to keep is autoDefault being off for CHANGE, &CLEAR and CLOSE here. Otherwise Enter in nameBox_ or callBox_ would start firing a button. The panel's buttons never set autoDefault, so I need to check whether using the shared helper changes them too, and decide whether that is wanted. The makeBox helpers differ per file and stay local. A test should check that these buttons keep their object names, captions and autoDefault false, and that the accessible names in the panel survive.